Several lines in the CLI sources and tests run past the project's line-length limit. The worst are long EXPECT_NE assertions with their streamed messages and long Fail/printf calls. They are hard to read in side-by-side review and fail a formatter check. The code should be rewrapped to the limit, with no change in behaviour or test meaning.

In the pin-file tests, two EXPECT_NE calls are too long. One searches imported.out for "holds N PIN", the other searches run.err for the out-of-range message about 4294967296. Each keeps its arguments on a single overlong line, and the second keeps its streamed diagnostic there too. This is only layout. I break after the comma before std::string::npos, or put the `<< run.err` continuation on its own line with the continuation indent. That is the wrapping a clang-format style with a column limit produces, and it matches how the other CLI and settings files are being reflowed at the same time. I don't rephrase anything or pull out helper variables, because then this would no longer be a pure reformat.

The edge case is the string literals. They must stay byte-for-byte the same, because the tests match them against CLI output, and any split has to fall between tokens, never inside a literal. No new test is needed. The existing assertions should pass unchanged, which confirms nothing but whitespace moved. In the pins registration block, some closing braces and the export statements end up at odd indentation. Whitespace doesn't change behaviour, but it probably needs a second look.